The update tests in this file have grown repetitive. The expired signed version file is built in full in two places with the same arguments. Some failure cases are checked twice: a slow drip of the version file, packed answers and server errors each appear both in the version-check problem table and in the updater failure table. The drip cases in the updater switch repeat each other. I want a leaner suite that keeps one clear check per failure, the same messages and the same coverage of what users see. That way a change to a message or a limit means editing one place, not several.

Right now the expired version file is written out twice. The "signed, expired" row in versionCheckProblems_data and the VersionExpired case in updaterFailures both call vc::test::signedVersionFile with "3.2132", an empty note, NewFirmware, NewInstaller, 30, and a publish date forty days back. If the validity window or the offset ever changes, the two copies can drift apart without anyone noticing. I'll add a small helper next to signedNewVersion that returns this file. Then both places read as one line, and the meaning, a signed file sent again once a newer one is out, lives in one spot.

The two tables overlap. versionCheckProblems covers the version check behind the about dialog. updaterFailures covers the whole update run and already has "version file a byte now and then", "version file packed" and "version file expired". The drip row in versionCheckProblems is the only reason that test sets source.deadlineMs to 2000. The flood row is the only reason it calls server.flood with ten times vc::update::VersionFileLimit. Once I drop those two rows, the test can build the dialog straight from sourceFor(server.baseUrl()). It keeps the packed answer and the expired file, which are the cases worth showing as the check's own wording. I still need to check that an oversized version file is tested somewhere else, probably in the version-file tests. If it isn't, dropping "far too large" loses the only check on the byte limit, and I should keep that row.

In updaterFailures I'll drop VersionFailing and FirmwareDeflated, both from the Setup enum and from the switch. "Version file packed" already shows that a packed answer is refused with the 壓縮 message. The firmware download probably goes through the same refusal, but I should confirm that the download tests still cover a deflated firmware answer before I lean on that. The same goes for the HTTP 500 row. Before I remove it, I should make sure an error status is still reported somewhere, since the message text "HTTP 500" only appears in that row.

VersionDrip and FirmwareDrip differ only in which path drips. I'll let the two cases fall through into one branch that picks VersionPath or FirmwarePath based on setup. I prefer that to a lookup table or splitting Setup into a path plus a behaviour. The enum is a flat list of scenarios for the whole test, and reshaping it would touch every row for little gain. The fall-through has to stay directly above the shared statement, with nothing between the two labels. Otherwise VersionDrip would run something else first.

Some things stay the same. The "2 秒內" expectation and the counts of 1 for the version file and 2 for the firmware are untouched, as are the other rows. The deadline that makes those drip rows finish in two seconds is set up elsewhere in this test. Removing deadlineMs from versionCheckProblems must not affect it, but I'll read the setup code once more to be sure. The version-file tests are getting the same kind of tidy-up alongside this: a few redundant malformed rows go, and the "kind" column in downloadBlockedFolder folds into the blocker name. So the suite as a whole sheds duplicates rather than coverage.

After the change, the tests should still show a few things. The packed and expired version files each produce exactly one prompt with the expected text in the about dialog. In the updater, each remaining failure stops at the expected step. Both drip setups still time out on the right path. If the enum values are referenced by number anywhere, the removed entries would shift them, so I'll check for that too.